Rate limits on the account API (failed logins, logins, registrations, friend adds, session starts) are kept in each server node's memory. When several nodes share one account database behind a load balancer, a client whose requests are spread over the nodes gets each limit once per node instead of once in total. Requests that reach different nodes at the same moment can also together go past a limit. The limits should be counted in the shared account database so every node sees the same count. Events should age out after the limit window and be purged like expired sessions and tokens.

Today the handler holds one in-process `RateLimiter` per kind of limit. `AccountStore` only knows about users, sessions and bearer tokens, and `purgeExpired` and `ageEverything` touch only those. Nothing about rate limits lives in the database, so two nodes that share a database still count separately. I want the store to record rate-limited events as rows, keyed by a string such as the account, the address, or both together, with a timestamp. Then the handler can ask the store instead of a local limiter. Seconds are too coarse for a sliding window over bursts, so I'll add a millisecond clock beside `now()`.

The important part is that checking and recording happen together. One request often has to pass several limits at once, for example per account and address and per address alone. So `takeRateLimits` takes the whole list, counts each key's events with `at_ms` inside the window, and returns nothing if any count has reached its limit. Otherwise it inserts one event per key and returns their ids. All of that runs in one database transaction. On SQLite the write transaction already holds the whole file. On PostgreSQL two concurrent transactions could both count the same free slot. A table lock would serialize unrelated keys, so I'll take transaction-scoped advisory locks instead, derived from `hashtextextended` of each key. I'll sort and deduplicate the lock ids before locking so that two takes sharing keys always lock in the same order and cannot deadlock. Hash collisions only make unrelated keys wait for each other, which costs nothing in correctness.

Some events count only for one outcome. A login attempt, for instance, is either a failure or a success, and the other event was taken up front. For this, `giveBackRateEvents` deletes the given ids in one transaction. The purge needs a matching `purgeRateEvents` that removes rows with `at_ms` at or before now minus the window. `ageEverything` must shift `at_ms` by the same amount, multiplied into milliseconds, so tests can move time forward for all three tables.

Other changes follow. The schema needs a `rate_events` table with an id that `RETURNING` can give back, and the schema version has to go up with a migration from version 1. The handler drops its `RateLimiter` members for a single helper that calls the store, and the periodic purge should call `purgeRateEvents` as well. I should check that the purge loop and the header declarations match.

Tests should cover several things. A version-1 database without the table migrates and keeps its accounts. The purge removes old events but keeps fresh ones, and given-back events are gone. Two nodes on one database reach the failed-login limit once between them. Twelve concurrent session starts split over both nodes let exactly the configured six through and refuse the rest with `rate_limited`. After aging by the window, both nodes accept again.